Every rectangle element allocates two corner-radius length objects when it is constructed, even though most rectangles have square corners. In large drawings this wastes memory. Radius objects should exist only when a rectangle actually uses them. Reading, writing, copying and drawing rectangles must behave exactly as before.

Right now TSVGRectangle's constructor fills FRX and FRY with CreateViewBoxLength(true) and CreateViewBoxLength(false). RX() and RY() dereference them, and so do AssignProperties, Clear, SetRX/SetRY, ReadAttributes, WriteAttributes and GetShape. The radii are usually zero, so those allocations rarely do anything. I'll leave them null until first use. RX() and RY() stay const but make the length through ViewBoxLength, which takes the pointer plus the width/height flag. That means FRX and FRY become mutable. The other lazily made lengths (XLength and so on) work the same way. Callers keep getting a reference, so their signatures don't change.

The internal paths need to avoid creating radii by accident. GetShape treats a missing radius as 0. Clear only clears radii that exist. AssignProperties copies a radius only if one of the two rectangles has made it. ReadAttributes returns early when neither radius exists and the node has no rx or ry attribute, because ReadRadius may also clear an existing one. WriteAttributes goes through RX() and RY(), so it may make them. I still need to check whether SVGWriteLengthAttribute skips a zero length. Tests should cover these cases:
- a plain rectangle round-trips with no rx or ry written
- a single rx still rounds the corners circularly
- copying a rounded rectangle onto a square one carries the radii over
- clamping still works after SetRX